The Win32 hook benchmark measures the plugin's hook on a fake IDE window. That window lacks the update-date stamp the host sets on the real IDE window before it installs the hook, so the numbers reflect an unrealistic state. The bench should mirror the host's setup. Its WM_PAINT figure should also say plainly that, under Wine, it is mostly CallNextHookEx noise.

Right now the bench creates an ide window and a control window and tags each with a PB_ID property. It then times CallNextHookEx alone, then a WM_PAINT on the control, then a WM_MOUSEMOVE on the ide. The real host sets an update-date property on the IDE window before it installs the hook. Here that property never exists, so whatever the plugin does when it finds the IDE probably runs against a window that looks unpublished. I want the fixture to match the host. I'll build the property name with core::UpdateDatePropertyName from core::HandleValue(ide) and convert it with core::Utf8ToUtf16. That keeps the name identical to what the plugin computes, rather than a hard-coded literal that could drift. The value I store is 1, and it goes on before the first "finds the IDE" call. The new includes for property_names.h and utf.h come with this.

Both the std::u16string buffer and the LPCWSTR cast assume that char16_t and wchar_t are both 16 bits, which holds on Windows and Wine. I'm also adding a comment to the WM_PAINT figure. Under Wine, CallNextHookEx is a server round trip, so the plugin's few comparisons on an unrelated message are lost in the noise, and readers should compare that figure against the native bench.